The bench's meter-rate target for 32 amplifiers counts only the bytes on the wire for each poll. It ignores the 5 ms the simulated amplifiers wait before replying. That makes the limit about 1067 ms instead of the real one, so a correct bridge can look like it misses the 90 % goal. The limit should count the turnaround the same way the bus bench does.

Right now kPollWireMs is (12 + 20) × 10 bits at 9600 baud, about 33.3 ms per poll. Multiplied by kAmplifiers = 32, that gives the 1067 ms floor in the header comment. The simulated amplifiers only start their reply 5 ms after the request, so every poll really takes about 38.3 ms. The fastest honest cycle is therefore about 1227 ms. Against the old floor, even a perfect bridge tops out near 87 % of the claimed rate and fails the 90 % goal for no fault of its own. The bus bench already counts the turnaround, so the two benches also disagree.

The smallest fix is to add the 5 ms to kPollWireMs with a short comment, and not to add a separate turnaround constant. Every use of the per-poll figure picks up the change that way. I also rewrite the header comment so the numbers it states (33.3, 38.3, 1227 ms) match the code. I should check where kPollWireMs is used in case anything treats it as pure byte time. The 400 ms set latency and the 30 MB memory goal are unaffected.